At some screen resolutions the main window cuts text short. The device panel's title is clipped, even though the design leaves it enough room. The closed drop-down list can also fail to show its widest entry, the dew point's Polish name, and cuts it off next to the arrow. Both happen because the face the system actually uses is wider than the designed one, so its measurements differ. Every panel title and every closed list entry should show in full at every resolution, while each control keeps the size the design gives it.

Today each panel is a container window with a system BS_GROUPBOX button inside it. The button draws the frame and the title. The container also holds the text, but it never draws it and only names the panel to accessibility tools. The group box gets its font by WM_SETFONT in CreateControls. It is resized in PlaceControl and pushed to the bottom of the z-order so that the panel's rows draw over it. Despite the font it is given, the group box measures its title in a font of its own, and that is what clips the device panel's title. The design's titles fit within the panel's width less an inset on both sides, PanelTitleInset, but the group box does not honour that room.

Sending the group box some other font or size would only move the problem around, because I cannot control how it measures its title. So I am removing the group box entirely and having PanelProc paint the frame and title itself. On WM_PAINT it selects the panel's own font and draws an etched edge, starting half a text height down from the top. It then draws the title at the inset with ETO_OPAQUE, in the button face colour, so the text breaks the frame line, with a pixel of padding on each side. The title rect is clamped to the client width less the inset. The text colour is COLOR_GRAYTEXT when the panel is disabled.

The panel class has no built-in font storage. I will keep the font in a window property: WM_SETFONT stores it and repaints if asked, WM_GETFONT returns it, and WM_NCDESTROY removes it. WM_SETTEXT and WM_ENABLE now change what is drawn, so both must invalidate the panel after the default handling runs. Show keeps setting the panel's text, which now serves as both the title and the accessible name. With that done, the groupBoxes_ member goes away, along with every place it was fed: font setting, z-ordering, placement and the Panel case in CreateControl.

The closed list problem is similar. Where the design's face is missing, a wider substitute font pushes the longest entry past the item rect. I cannot widen the list without departing from the design, so FitClosedList instead picks the Window-role font shrunk by the fewest pixels that still fits. It measures against the combo's rcItem less 3 pixels, using SmallerToFit with a cap of kMostSmaller. It only applies to lists in the Window font role, and only when GetComboBoxInfo succeeds. The smaller fonts are created lazily and cached in smallerWindowFonts_ by how many pixels smaller they are. The destructor must delete them alongside the other fonts. smaller_ records each list's current choice so the font is not set again needlessly.

A new font makes the combo recompute the height of its closed box. So after WM_SETFONT I restore that height with CB_SETITEMHEIGHT(-1), derived from the design rect. The fit runs from Show for drop-down lists only when the items have changed, which covers both the first fill and a change of language. Editable lists are left alone here.

The test driver's fits check should now also cover panel titles, each within its width less twice the inset, and closed lists' entries within their item room. Its dump should show the panel's text as its title. It is also worth checking by eye that a disabled panel greys its title, and that the frame still sits beneath the panel's rows.